Several sources no longer match the project's formatting style. In this file one include is out of order within its group. A few long statements are wrapped by hand in a way the formatter would lay out differently: the call to `CheckProtocolRequest`, the `Recorded` call around `SendCommand`, the `magnitude` ternary in `RP1210_GetLastErrorMsg`, and the alignment of the `canBitTiming` ternary chain. Neighbouring sources and a test file have the same kind of drift. I want these files to read as the formatter would write them, with no change in behaviour, so that later formatting runs produce no unrelated churn in real changes.

The include list has `api/runtime/connection_speed.h` sitting among the `api/surface/...` headers, after `protocol_string.h`. A sorted include block puts `api/runtime` before `api/surface`, so that header belongs at the top of the group. Several statements are broken at an open parenthesis, with the continuation aligned under the first argument. This happens in `RP1210_ClientConnect` for the `CheckProtocolRequest` call and in `RP1210_SendCommand` for the `zel::Recorded` result. The formatter prefers to break after the `=` and place the whole right-hand side on one indented continuation line when it fits. The `magnitude` computation in `RP1210_GetLastErrorMsg` spreads its ternary over three lines when it fits on one continuation line. The nested ternary for `params.canBitTiming` has its `?` and `:` columns aligned differently from how the formatter aligns chained conditionals.

I am not rewriting any of this by hand to a style of my own. The goal is to match what the formatter itself produces, so a later run is a no-op. Each expression keeps its exact tokens and order. `CheckProtocolRequest` still receives `config.protocolKind`, `request`, `requestedTiming` and `timingRequested`. The `INT16_MIN` guard in the magnitude calculation stays as it is. The CAN timing choice still picks `nullptr` for non-CAN names, then the requested timing, then `zel::Shared().sharedCanBitTiming`. Nothing here is a logic fix, and I keep it that way. The negation of `errorCode` and the `strcmp` on `name` are the spots where a careless hand edit could change meaning, so I reformat them mechanically only.

The same pass touches other files. `GetLaterErrorMessage` has an over-long `if` whose body moves to its own line. The `Ioctl` loop has a `ConfigParameter` call that wraps after the `=`. The later-commands test has brace-initialised case tables that the formatter breaks one field per line where a row no longer fits, and an `EXPECT_EQ` that now fits on one line. Reordering the include should not matter at compile time. The headers in that block are probably self-contained, but it is worth a quick build to confirm nothing relied on the old order.

No new behaviour needs testing. The existing tests, including the reflowed case tables, should pass unchanged, since the table contents are identical. What pins this down is running the formatter over the tree and seeing no further edits in these files.